StripListPostBox is a near-verbatim copy of ScanPostBox. Each has its own locking and its own queued-call logic for delivering batches to a receiver on that receiver's thread. Any fix to one has to be repeated in the other. I want a single shared implementation so the two can't drift apart.

Today StripListPostBox and ScanPostBox are two hand-written classes with the same shape. Each holds a mutex, a receiver QObject pointer and an apply function. detach() nulls the receiver under the lock. post() returns false once the box is detached; otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and Qt drops that call if the receiver is deleted first. Apart from ScanPostBox's constructor being explicit, the only difference between them is the batch type, ScanBatch versus StripListBatch.

I'll make the scan box a class template parameterised on the batch type, with the bodies inline in the header. ScanPostBox becomes an alias for the ScanBatch instance and StripListPostBox an alias for the StripListBatch instance. Both out-of-line implementations go away. Because the names survive as aliases, stripListJob and other callers that construct these through shared_ptr should compile unchanged, though that still needs a check. The strip header now depends on the header that declares the template, so I need to confirm it includes it. Tests should confirm that post() returns false after detach() and that a posted batch reaches apply on the receiver's thread.